Several editor tests each need their own copy of the demo configuration with a small change to its structure.xml. Today the HTML dictionary cell test repeats, line for line, the copy/read/write routine that the linked-form helper already has. A second copy like that drifts over time, and every new test that needs an altered structure would add another. When the expected text is missing from the demo, that test also returns an empty folder without saying why. I want one shared way to get a freshly made demo copy with a structure edit, and a clear failure when the edit cannot be applied.

Right now LinkedConfiguration does everything itself. It wipes the folder with remove_all, copies testing::DemoFolder() in recursively, reads structure.xml as binary, puts the "Связанные формы" item inside the first menu, optionally adds testsStatistics after the prefix tag, and writes the file back. HtmlDictConfiguration in the other test repeats the same copy-read-write steps around its own edit, which swaps the OPF editor for opf.html on dem:LegalForm. Only the middle step differs between the two, so I want that step passed in as a callback.

I'll pull the shared part out into DemoCopyWithStructure(folder, edit). It takes a std::function<void(std::string&)> that changes the raw xml in place, and it returns folder. The edit works on the file's bytes, which are windows-1251, so the comment has to say so. That is why LinkedConfiguration still runs Utf8ToCp1251 on its item before inserting it. LinkedConfiguration becomes a thin wrapper and keeps its signature, so its callers stay as they are. The header probably needs <functional> if nothing already pulls it in; I need to check. I chose a callback over a find/replace pair because the linked edit does two insertions, one of them optional, and is not a single replacement.

HtmlDictConfiguration then includes linkedconfig.h and calls test::DemoCopyWithStructure. Its early return of {} on a missing pattern no longer fits, because the callback returns void and the folder is written anyway. ADD_FAILURE with a message takes its place, so a demo that changes shows up as a named failure and not as a confusing later one. The existing tests over both configurations are what pin this down. While I'm in that test, I'm also replacing the fixed 50 ms wait for the editor's deferred delete with a QTest::qWaitFor poll of up to 5000 ms, so the check no longer depends on timing.